StoreCarDefConfig, ApplyHeadPara and UL_JobDoneHook are declared in this header as well as in their own headers. Each also has a weak do-nothing stub elsewhere. The two copies can drift apart, and a stub can quietly replace the real routine. Each should be declared in one place only, with the real definition used.

Right now this header declares StoreCarDefConfig (which takes the 52-byte carriage default configuration) under a parameter-files comment, and ApplyHeadPara and UL_JobDoneHook under a settings-checks comment. A separate file gives all three LUMORA_WEAK empty bodies. The parameter-files and settings-changes modules have their own headers, so the declarations are duplicated. The weak stubs also let a link succeed with no-ops if the real definition is ever missing, which hides mistakes. I'll include engine/settings/parameter_files.h and settings_changes.h here, drop the local prototypes, and leave a comment pointing at those headers. That way existing callers still compile without touching every include. I'll also delete the three weak stubs so the strong definitions are the only ones.

The signatures in those headers need a check: same parameter types, and the same linkage as the prototypes here, so callers still resolve. The include could also create a cycle, which I haven't ruled out yet. Tests that relied on the stubs now link the real code. That is probably why the frame test's job-create expectation gains the VSD word from Zorn_GetVsdCode at bytes 14 and 15, low byte first. The test should pin that down.